Whenever the underlying message model reports a data change, ChatRowModel rebuilds the full list of message roles inside its per-row loop. It does this once for every changed message, even though the list is the same each time. On large or frequent updates, such as streaming content into many messages, this is wasted work. The forwarding of dataChanged to head and foot rows should stay exactly as it is, just without the repeated rebuilding.

In messagesChangedData, each iteration from topLeft.row() to bottomRight.row() builds a local QList<int>. When the incoming roles list is empty, that list comes from messageRoleNames().keys(), which allocates a fresh list from the static hash on every pass. The list is then passed to the two dataChanged emissions for the head and foot rows. The list does not depend on i, so I can compute it once before the loop. I also want to avoid calling keys() at all on later signals. A function-local static list, built once from messageRoleNames() and returned by const reference, does both, and it sits naturally next to messageRoleNames in the anonymous namespace. The simpler option would be to hoist the existing expression out of the loop. That still calls keys() on every signal with empty roles, so the cached list is better.

The hoisted reference can't keep the name messageRoles, because the new function takes that name and a local with that name would shadow it. I'll call the hoisted reference changedRoles. Binding a const reference to a ternary whose branches are both const QList<int>& lvalues is fine, and it doesn't dangle. The keys() order isn't guaranteed, but listeners shouldn't depend on role order. A test should check that an empty-roles change still reaches head and foot rows with every message role. It should also check that a specific role list is forwarded unchanged, and that a ContentRole change still re-parses the blocks.